The test support code has two helpers that do the same job: run the Qt event loop until a condition holds or time runs out. One is `waitFor` in the fakes, with an integer millisecond timeout. The other is `pumpUntil` next to the loopback client, with a chrono timeout. They differ in default timeout, in what they return on expiry, and in whether they sleep between passes. Tests should share one waiting helper, named `waitFor`, so every suite waits the same way.

The two helpers behave differently today. The fakes' `waitFor` takes `int timeoutMs` with a default of 5000. It returns false as soon as the timer expires, and it calls `QThread::msleep(2)` after each pass of `processEvents`. `pumpUntil` takes `std::chrono::milliseconds` with a default of 10s. It never sleeps, and on expiry it returns one last evaluation of `done()`, so a condition that turns true after the last loop check still counts. I want a single helper in a shared support header that both the fakes header and the loopback client header include. It should keep the chrono timeout and the final re-check, because the socket tests depend on both. The integer version is easy to misread and can miss a late success.

Putting the shared helper in `quillmere::test` under the name `waitFor` causes a problem in the loopback client file. That file already has its own `waitFor(int fd, short events, deadline, idle)`, which polls a descriptor. It would then sit next to the shared one, and even if overload resolution sorts it out, two unrelated meanings under one name is confusing. I'll rename the local one `pollFor`, which says what it does, and update its callers in `connectTo`, `send` and `readSome`. Their behaviour does not change.

The socket tests switch from `pumpUntil` to `waitFor`. That includes the `settle()` calls with a 200ms timeout and a condition that is always false, and the 30s waits, which must still compile with chrono literals. Any other caller that passed a plain integer timeout to the old fakes `waitFor` probably needs a look. I'll drop the now-unused `QElapsedTimer` and `QThread` includes from the fakes. A test of the helper itself should check three things. It returns true once the condition holds. It returns false when the timeout passes with the condition still false. It processes queued Qt events while it waits.